When the roof calculator hands its roof area, roof volume and gable area over to the building inputs, those values never update afterwards. If I then change the building's length or width, the roof values stay the ones worked out for the old dimensions. The heat-load calculation then quietly runs with a roof that no longer fits the building. As long as the roof values came from the calculator and have not been typed over, a change of length or width should recompute them at once. The status line should say so. If the new dimensions give no valid roof, the three values should be emptied, and the status line should give the reason.

Today `inputChanged` stores the text and goes through `changeHandling`. That path remembers component values for the U-value inputs and then runs `checkInputs`. Nothing in it knows that the roof values came from the calculator. The record does carry `RoofFromCalculator`, `RoofHeight` and `RoofPitch`, and `RoofSpaceHeated` already tells whether the roof matters. So the editor has enough to know when to follow. It lacks the roof geometry itself, which lives with the roof calculator's tools. I don't want the editor to depend on that code. I'll give it a callback, `setRoofFollower`, taking the record plus the new length and width. It returns the three values, the height and the pitch, or a refusal text. The geometry tool commands install it with `recalculateRoof` and the plausibility-check setting, and clear it in their destructor. A null follower simply means nothing follows.

The trigger sits in `changeHandling`. It fires only for Length or Width, and only while `RoofFromCalculator` and `RoofSpaceHeated` are both set. I call it before `checkInputs`, so the completeness check and any automatic calculation see the new roof texts. The new length and width come from the current input texts through `parseDecimal`, with 0 when they don't parse, and the calculator then refuses. In `inputChanged`, typing into RoofArea, RoofVolume or GableArea clears `RoofFromCalculator`. A value the user has typed must not be overwritten later. I clear the flag there and not in `changeHandling`, so that my own programmatic writes never clear it.

On success I store the new height and pitch in the record. The calculator keeps either the pitch or the height, depending on its mode, and derives the other one. I write the three texts into the text store and into the view with one decimal, and set the status text. On refusal I empty all three fields. I turn carriage returns in the refusal into spaces and simplify it, so it fits the single status line after "Dachwerte geleert: ". I also need `recordChangedBehindInputs` for the calculator's length and width swap. It re-runs the automatic calculation when that is active, the inputs are read and the building is complete, then it updates the validity of the results.

The tests should hand over a roof at 45°, change the length and check the new area, volume and gable text, the status line, the record values and that the results are still valid. Changing the width should keep the pitch and change the height. Emptying the width should empty all three with the exact status message, and typing the width back should restore them. Typing a gable value should end the link, so a later length change leaves it alone. A roof given by its height should keep that height, and a width that is too narrow for it should empty the values with the refusal reason.